The benchmark prints each measurement with a free-text note such as "aim < 500 ms at 50,000", but it always exits with 0. A run that misses its targets looks the same to scripts and CI as one that meets them. The program should report the results together and exit non-zero when a budget is exceeded, so regressions get caught.

Right now main calls print for each measurement: parcel list logic, window, filter, peak memory, person search reading and person search opened. Each call passes a floor and a note, and then main returns 0 no matter what. The aims exist only as prose ("aim < 500 ms at 50,000"), so nothing enforces them. I am keeping the existing prints and building a BenchTable sized by count. For each timed measurement I record its floor and, where one exists, an explicit limit: 1000 for the window, 100 for the filter change and 500 for person search, and I record peak memory with a 300 MB limit through addValue. Main then returns whatever table.print() returns.

Rows with no limit, namely logic and reading, should only be reported and never fail the run. I still need to decide whether the comparison against the limit uses the measured value or the measured value minus the floor. It should match the existing print's sense of the floor. BenchTable presumably lives in a shared helper, and I need to check it or add it there. A test should confirm a non-zero exit code when any limited row exceeds its limit, and zero when every row stays within its limit.